This file carries its own private helper that writes bytes out as a packed archive. It duplicates logic that other code needs as well. The packed-archive writing should live in one shared place, so that test fixtures and tools produce archives the same way and fixes land once.

Right now an anonymous-namespace function, writePacked, builds a DLArchive from an empty DataLib's settings. It splits the path with DLString into folder and file name. It copies the bytes into a DLGrowableBuffer, skipping the append when size is zero. Then it chains setPath, createTempFile, writeHead, writeData, writeFiles with an empty list, and commit, succeeding only if each returns 0. The sibling writeRaw stays local, since it is plain fwrite. I'm moving the packed writer into a shared header, PackedArchive.h, rather than copying it again. The call sites here then use the shared version, and the local definition goes away.

The shared function has to keep the exact behaviour: the zero-size guard, the short-circuit on the first non-zero step, and commit as the final step. Other files that kept similar copies probably need to switch to it as well, and that still needs a look. A test should write an empty payload and a non-empty one through the shared helper and read both back. It should also check that a bad path returns false.